When a blow record is too short for the full RMX scan, the CASE quantity entries still give the value as a plain RXCA capacity. That reads as a true maximum when it is only the least RMX can be. The entry should be marked as "at least" in the same way the report, the result summary, the charts and the JSON output will mark it.

CaseQuantityEntries builds its capacity entries through a small lambda that joins the name, CapacityText of the value and the force unit. RXCA is filled from calc.CalcRMX(-1, -1, -1), which gives only a number and says nothing about whether the record cut the scan short. So a truncated scan comes out looking exactly like a complete one. The other outputs are being moved to CalcRMXScan, which returns the value together with a cut flag and the scanned and full lengths. This file should tell the same story. I call CalcRMXScan once with the same -1 arguments, so the Jc and markers stay the stored ones, and I use its value for RXCA.

I don't want a second lambda just for RMX. Instead I give the existing capacity lambda an atLeast parameter that defaults to false and wrap CapacityText in AtLeastText. RPCA and RUCA keep exactly what they print now. Only RXCA passes rmx.cut. Keeping CapacityText inside AtLeastText means a value below 0 still gets its none mark, with the prefix added on top. I also correct the RSYB comment: CalcEnergyFormula gives 0 when the record states no hammer. A test should show that a record too short for the scan gets the at-least prefix on RXCA only, and that a full-length record prints the same entries as before.